The codebase spreads its C++ code across several unrelated top-level namespaces: qzsim, qztest, qz, qzctltest, and others. That makes it unclear what belongs to the QZ417 project. It also risks clashes when this code is linked beside other libraries. Everything should sit under one qz417 root namespace, with the simulator, test helpers, recording and ctl code nested inside it.

This emulator end-to-end test file opens `qzsim::e2e` and calls the shared wait helper as `qztest::WaitUntil`. Nearby files do the same with other roots. The recording tests live in `qz::recording`, the ctl tests in `qzctltest`, and the thread-owner tests use `qz::ThreadOwner` and `qz::kMinStackBytes`. No single namespace names the project. I am moving everything under `qz417`. The simulator becomes `qz417::sim`, the test helpers `qz417::test`, and the ctl tests `qz417::ctl::test`. This matches the `QZ417_` prefix the C API already uses.

In this file I change the opening and closing namespace lines to `qz417::sim::e2e` and qualify the wait call as `qz417::test::WaitUntil`. `using Commands = EmulatorTest;` needs no change as long as the fixture moves into an enclosing namespace too, which I still have to confirm. The declarations behind these names, including the wait helper, the emulator fixture and the recording and thread-owner types, must move in the same change. Otherwise this won't compile. The test is simply that the whole suite builds and passes with unchanged behaviour.